Several test files each define their own copies of the same widget-lookup helpers: a child finder that aborts when a named control is missing, and a button clicker. A second file also has a finder for a visible window. These copies drift and clutter every test. One shared copy is wanted that all the tests use.

Right now this test file keeps, in its anonymous namespace, a template `child<T>` that calls `findChild<T *>(name)` and `qFatal`s with "no control %s" when nothing matches. It also has `click`, which does a left mouse click on the `QPushButton` of that name. Another test file has word-for-word copies of both, plus `visibleWindow`, which returns the last visible child with a given object name. I will move these into a shared test-support header and include "support/controls.h" in both files. Each file then drops its local copy, and only `kHere` stays in this file's namespace.

The shared versions have to keep the same names and behaviour: the same fatal message and the same last-visible-wins rule in `visibleWindow`. If they do, the call sites need no edits. I still need to check that the header declares them in a namespace these files can reach, probably `kalawa::test`, which both already bring in with `using namespace`. I also need to check that nothing local, such as `text`, clashes with a helper in the header. Other test files may carry the same copies and should be looked at too. The existing tests passing unchanged is the check.